The game's window always opens centred. The database file already holds a window position, but saving the database never records where the window actually is, so the next start cannot come back to the same place. Saving should remember the window's current position, and start-up should restore it.

Right now op_databaseSave builds the image straight from e.database and the persistent global bytes. It never looks at the window, so windowX and windowY only ever carry whatever was loaded, and the position the player leaves the window in is lost. I'll ask the platform window for its position just before buildImage runs. I only copy it into windowX and windowY when the window exists and position() succeeds. With no window, or a full-screen one whose position is unknown, the loaded values stay as they are. That is better than writing zeros.

This depends on the window interface gaining place() and position(). The SDL window needs both, plus clamping so that a stored position on no current display still lands on one. The shell's createMainWindow has to apply the stored place outside launcher mode. Reading the position should check only the image length, not the flag groups. A test should save with no window, with a window that has no known position, and with a placed window, and check what gets read back each time.